During an audio burn, the progress window does not report the burn's phase properly. It should say it is writing while tracks go to the drive. Once every byte has been handed over, it should switch to the closing text, and it should show nothing else in between.

The track name also needs to stay right. It should stay on the track that is being written, including the gap that follows it, and it must not jump ahead early because the drive has buffered data.

The test should model a drive with a realistic 4 MiB buffer, so that this behaviour is checked under conditions close to real hardware.

The test TheProgressWindowFollowsConversionAndBurn burns two FLAC tones, 15 s and 25 s, with an 8 MiB cache. It polls the progress window on a timer. During the burn it records each new text of LabelDataTrackName together with the burner's BytesWritten(). It requires that "1 - first" is only seen while at most kLeadSilenceBytes plus 15 * 176400 bytes plus one 2352-byte sector have been written. Nothing in the test looks at the phase text of the window, so a window that never leaves "writing", or shows extra steps, would pass.

The drive takes the start of a track into its 4 MiB buffer at once. A 15 s track is about 2.6 MB at 176400 bytes per second, so the whole first track could disappear into that buffer in one step. The ticker might then never see the first label while its bytes are in flight. So I lengthen the first track to 30 s, about 5.3 MB, which is more than the buffer. The 16 MiB cache is still larger than that track, so the read-ahead still moves on to the second track while the first is being written, as the comment intends. I shorten the second track to 20 s to keep the run short. I set speed_factor to 2 so that the part after the buffered start takes several ticks and the timer can observe it. Changing only the time scale would slow everything down, but it would not make the buffered part of the track visible.

For the track label, the tolerance of one sector is too tight once the pregap that follows track 1 keeps track 1's label. I widen the upper bound to track 1's bytes plus 2 * 176400 bytes, which is two seconds of pregap, and say why in a comment. The expected sequence of labels stays "1 - first" then "2 - second", with "???" ignored.

For the phase, I find LabelProgress on the window and assert that it exists, just as the test already does for the track label. In the same burn-only branch of the ticker, I append its text whenever it differs from the last recorded value. The test then expects exactly two entries: text table entry 12/48 for writing, then 12/52 for closing. I compare against texts.GetLangText rather than literal strings, so the test does not depend on the language. Because the list only records changes, a window that flickers back to writing after closing, or inserts some other phase, fails the test.

The production side probably has to change too. The burn window needs to switch to the closing phase exactly when the last byte has gone to the drive, and the track label has to stay on the current track through its pregap. Where that state comes from still needs a look. The abort-text checks are unaffected and stay as they are.